The same network-printer check is copied in at least three places: CZELClientHelper::FindNetworkDevice, AppSysUtil's installed-printer collection and SysUtil's by-connection listing. Each copy finds the device over the network and then fills the record's status and text over SNMP. Any fix or change has to be made in every copy. I want one shared check, so that every caller treats network printers the same way.

In FindNetworkDevice, each candidate record gets its fields reset and then goes to AppNetDeviceInfo::FindDevice with a throwaway mode int. A failed lookup skips the record. A successful one makes a fresh SNMPHelper, which calls GetDeviceStatusBySNMP into record.rawStatus and then GetDeviceTextBySNMP. After that the port name and firmware version are set. The same block is repeated in AppSysUtil::CollectInstalledPrinters, and in SysUtil::GetInstalledPrintersByConnection with ZIZNetDeviceInfo. So I'm moving it into a CheckNetworkPrinter(record) helper in engine/util/NetworkPrinterCheck.h. The helper returns false when the device isn't found and fills in status and text when it is. Each caller keeps its own skip, whether that is continue or return. The helper has to cover both the App and ZIZ record types, probably through overloads. I still need to check whether it gets the same results in both cases.

The order must stay the same. SNMP is queried only after FindDevice succeeds, and portName is still set afterwards. That keeps FindNetworkDevice's output unchanged. SNMPHelper.h is still included here, probably for other uses, so I'll keep the include. For tests, I'd cover two things: a device that can't be found is still skipped, and a device that is found comes back with rawStatus and the SNMP text filled exactly as before.